The vector-field plot window has no colour-settings dialog in its View menu, and clicking or dragging on the plotted field does nothing. Users want to edit plot colours from there, and to use the pointer modes on the field again: editing a clicked vector, Galilean transformation (measured and theoretical), distance measurement and critical-point data.

Today the header declares the trajectory and test-particle menu handlers, but nothing for colour editing or for mouse input on imgVectorfield. BuildLeftMouseMenu is an empty stub, so no pointer mode can be picked. Colour parsing sits as a local ColorFromText helper in the form-load file. I plan to move that into a shared ColorSettings header as ColorFromSettingText, so form load and the new colour editor read stored values the same way. I'll declare mnuEditColors_Click for a new plot/EditColors.cpp and put the mouse handlers and mode commands in plot/PointerModes.cpp. The BuildLeftMouseMenu stub then goes away, and that function probably gets its real body in the pointer-modes file, which still needs checking.

The mouse handlers take Button, Shift and X/Y in twips, with button 1 as left and 2 as right. The form also needs to remember the previous pointer move between events, so I'll add LastI/LastJ for the grid node and LastX/LastY for the position, all starting at zero. Tests should check that a stored colour outside the 32-bit range, or one that isn't a number, falls back to the default. They should also check that a plain mouse move updates LastI/LastJ to the correct node for a given twip position.